The sensor link state still carries a UI status message, and opening the port from the link code reaches into panels and status display. The link layer should hold only line data, with status reporting left to the application, so it builds and tests without UI code.

Today LinkState holds the request words, frame area, buffers, reply class and arrival flag, and also a std::string statusText, with kStatusTextMax defined beside it. Its only real user seems to be OpenRs232Port in the serial port code. That function sets a panel control, calls SetStatusText, ShowStatusText and ShowLinkMessage(Link().statusText), and pulls in the panel ids, panels and UI model headers. So the link layer depends on the UI. I am dropping statusText, kStatusTextMax and the now-unused <string> include from this header. OpenRs232Port leaves the link code, which keeps only BaudRateForIndex, OpenPortWithSettings, ConfigureOpenPort and the receive callback.

The status message probably moves to the application side, next to whatever calls the port opening. I still need to check every other reference to Link().statusText and kStatusTextMax, and move or rewrite them. A test should build the link code without any UI headers. It should also confirm that a failed open still shows the port error text, and a good one still shows "RS232-Init successful!".